Two test fixtures, one driving the main window and one driving the meter session, each carry their own copy of the same two pieces of logic. One is the loop that runs the link on the fake clock, interleaving due ticks with the script's steps. The other is the code that collects the bytes written to the pseudo-terminal, splits them into 8-byte requests and schedules the meter's answers. The copies are identical and can drift apart, and a new test would need a third copy. This logic should live once in the shared test header, so every test drives the link the same way.

Both fixtures run the same loop today. It calls link().startTicks(), notes the start time, and on each pass asks for link().nextTickDueNs() and script_.nextTick(). A step is placed half a tick interval after the tick it follows. The loop stops once the earlier of the two is past due(lastTick) + kTickNs / 2. Otherwise it moves clockNs_ to whichever comes first and either calls stepsAfter or runs runDueTick followed by observe(lastTick()). Each fixture also has a requests(tick) that reads bytesSent(), takes the difference from device_, checks the size with EXPECT_EQ, updates its own written_, splits the bytes into 8-byte hex names and calls script_.requestSent. The only difference between the two copies is the end tick (lastTick or kSessionTicks).

I'll move the loop into a free template, runOnTestClock, in the shared header. It takes the link, the script, a reference to the clock and the last tick, plus two callables for observe and stepsAfter. Taking callables keeps it independent of either fixture class, and I'd rather not build a base class just for this. The clock has to be passed by reference because the fixtures read clockNs_ through their time source. The byte handling splits along ownership. The running count of bytes already taken belongs with the pseudo-terminal, so it becomes takeWritten on that class with its own taken_. The split into 8-byte requests and the scheduling belong with Script, so that becomes requestsSent. With that, each fixture's requests() is a single line, and written_ and the <limits> include go away from both fixtures. The header now needs meter_link.h, timing.h, QStringList, gtest and <limits>.

There are two edge cases. The session fixture uses due(kSessionTicks) after the loop to count the idle ticks, and that lambda is no longer in its scope. It will keep its own startNs and compute startNs + kSessionTicks * kTickNs + kTickNs / 2 directly, which is the same value. The EXPECT_EQ inside takeWritten can no longer say which tick failed. That is an acceptable loss, and the message now states that written bytes never arrived. A trailing fragment shorter than 8 bytes is still skipped by the splitting loop, as it is now.

No new test is needed. The existing window and session traces should come out byte-for-byte unchanged, which shows the shared loop keeps the same ordering of steps and ticks and the same stopping bound. The session fixture's check that lastTick() equals kSessionTicks should still pass.